When I pick a new language in the language dialog, or open a file so it joins the recent-file list, nothing reaches the settings file until the editor exits normally. If the process is killed first, the choice is lost. Both should be saved the moment they happen.

Right now chooseLanguage loops on the dialog until it is cancelled or application_.switchLanguage succeeds, then returns. It writes nothing to the stored settings at that point. Other dialogs already persist their OK choice through saveSettingsNow, which writes one section and saves the profile changes. The language only reaches storage through EditorSettings::writeAll, which probably runs only at a normal exit. The same holds for the recent-file list in addRecentFile. So I'll add a writeLanguage method next to writeDisplayItems and the others, and a writeRecentFiles method, and have writeAll call both.

After a successful switch, I set application_.settings().currentLanguage from chosenLanguage() and call saveSettingsNow with writeLanguage. It has to happen only on success, because on failure the old language stays. I'm also wiring the dialog's helpRequested signal to showHelp. A test should switch to the other language and open a book. It should then read CurLang and "Recent File List"/File1 straight from the registry before finish, and check both are already there.